Every statement a program runs goes through several small per-call checks: what rules apply to the operation code, whether the operation returns a value rather than an error code, which FileBlock the thread uses, and the trace hooks. Today each of these is an out-of-line function call, and operation_returns_value is a linear search. The common path should cost only what it must: these answers should be cheap lookups that callers can inline or evaluate at compile time. The results must not change.

Right now operation_rule is declared in the header and defined out of line in the rule table's source file. There it checks that code is within 1..op::kLast and indexes the file-local kOperationRules. operation_returns_value is also out of line, and it scans the 15-entry kValueOperations array. Every driver call looks up its row, and entry_result calls operation_returns_value on every call. So each statement pays for function calls that cannot be inlined, and pays for a loop.

I will move kOperationRules into a detail namespace, declared extern in the header and defined in the table's source file as detail::kOperationRules, so the table keeps a single definition. operation_rule becomes inline, with one unsigned compare: casting code to uint32_t and subtracting 1 turns 0 and negatives into large values, so the bounds stay exactly 1..kLast. kValueOperations moves into the header so that operation_returns_value can be constexpr. Keeping it a loop is fine because the sequence code can then fold it into a compile-time per-code trait byte together with its other lists. Making the function constexpr is the point; turning it into a table is not. operation_name stays out of line but reads detail::kOperationRules.

A test should pin down that operation_rule returns null for 0, for negative codes, and for kLast+1, and returns the correct row for 1 and for kLast. It should also check that operation_returns_value holds for exactly the 15 listed codes. A static_assert on a couple of codes would show that the function really is constexpr.